Every place that hands work from a worker or foreign thread to a receiver's GUI thread spells out the same queued invokeMethod call by hand, with the error-box report among them. I want these call sites to go through one shared posting helper. That way the rule "queued, never blocking, dropped if the receiver is gone" lives in one place instead of being copied.

In the error-box report, the handler set through SetApplicationErrorHandler copies the exception's message. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so the box is shown later on the GUI thread. A static "showing" flag there stops nested boxes. The same queued-lambda form is repeated in the main form, the image pane, the effect gallery, the camera settings dialog, the window table and the video window control. A shared call that takes a receiver and a callable removes that repetition. It also removes the risk of someone forgetting Qt::QueuedConnection and getting a direct or blocking call from a foreign thread.

For this file, the lambda body stays the same: it still captures dialogs by reference, the QPointer window and the message string by value. The QMetaObject include goes, and the new header comes in. The helper itself must keep the queued semantics exactly, including Qt dropping the call when the receiver has died. A test should check that a call posted from another thread runs on the receiver's thread only after the event loop turns.